Two button setup calls in the print preview constructor (Druckvorschau), for the zoom-out and zoom-in buttons BVerkleinern and BVergroessern, run past the line length the rest of this code keeps to. They should be wrapped the way their neighbours are, so the block reads consistently and a formatting check passes. Behaviour must not change.

In the Druckvorschau constructor every toolbar button is made with Knopf(this, name, label, tooltip). Most calls fit on one line. Where a call is too long, as with BSeitenbreite and BSchliessen, the tooltip argument moves to a second line aligned under the first argument. The calls for BVerkleinern and BVergroessern are each written on a single line and are longer than the limit the other calls follow. The formatter probably flags them for that reason.

I will break each of these two calls after the label argument and put the tooltip on the next line, aligned under the first argument, the same way BSeitenbreite is wrapped. Shortening the tooltip text would also fix the length, but that changes what users see, so I am not doing it. The object names, labels (including the typographic minus), and tooltip strings stay exactly the same. No runtime test applies. The only check is that the formatter reports nothing and that the build still succeeds.